Named constants in the text helpers, and across the project, are written in lower snake case, the same as functions and variables. That makes them hard to tell apart at a glance. Constants should follow one upper-case naming style everywhere, with no change in behaviour.

This header declares two constants in lower snake case: the replacement scalar U+FFFD, and the table of lead bytes that `white_space_length` checks before it matches a white-space scalar. Nothing in their names separates them from locals or functions. Other files follow the same pattern with the tag-name limit, the removed-element list and the byte-block masks. I want a single convention, upper snake case, applied to constants everywhere. Patching only this file would leave the style mixed.

The rename is mechanical, but the replacement constant is public in `fennick::text`, so every caller that uses it has to be found and updated. The build will catch any I miss. One case needs care. Upper-casing `little_endian` would produce `LITTLE_ENDIAN`, which some platforms' system headers may define as a macro, so that one gets a different name. No behaviour should change. The existing tests for white-space length, byte search and fragment cleanup should pass unchanged, and no new test is needed.